An AKO card that copies many parameters costs a lot of memory after linking. Every copied name and value gets its own copy in the card store, even though it is usually text of the import's file, which lives as long as the store. Linked cards should take less memory, with the same behaviour.

Today `CardStore::KeepText` always copies its argument into the store's blocks. `ModelCard::Link` calls it for each copied parameter's name and value, then copies the whole `AkoCopy` array into the store. The tokens' texts mostly view the file text that `ImportSession::ReadFile` takes from the reader and keeps for the session, so those copies duplicate text that already lasts. I'll let the session register that range with the store. `KeepText` then returns the view unchanged when the text lies inside it, and copies otherwise. I prefer this to making callers decide, because `KeepText` is the one place every kept text passes through. The check must cover the whole view, begin through end, not just its start. An empty or null range must keep the old copying behaviour. Texts built elsewhere, such as edited values, still get copied.

The link side shrinks each kept copy to a packed record that holds raw pointers and sizes. `ApplyAko` and `ParamsForAko` then need converted vectors. A test should check that a text inside the registered range comes back with the same data pointer, that one outside gets a new pointer with equal content, and that a relinked AKO card still reproduces its parameters after its tokens are released.